If the game directory itself ends up in the list of loaded add-ons, clicking its entry deletes every game file. Every file in the game directory counts as a "match" for itself. Load also becomes available again on the game directory after a removal. The game directory must never be treated as an add-on: it should not be loadable, and removing such an entry should refuse, delete nothing, and say why.

Today List1_Click calls deleteMatches with File1 and EAWFile.path(). It removes every file in the game directory whose name also appears in the add-on folder. When File1's path is the game directory, every file matches itself, so the game is wiped. Afterwards, restoring File1 to tempname can land it back on EAWdir, and Command1 stays enabled. A guard against a bogus entry therefore belongs at the point of deletion. I'll check platform::sameFile(File1.path(), EAWFile.path()) first. If it matches, I'll return a Failure naming "remove", the path, the shared gameItself() reason, and "Nothing was deleted." Because that is a failure, the list entry stays and Command1 is not re-enabled. After restoring the path, I disable Command1 when File1 is the game directory.

Disabling the button is not enough on its own, so refusal in Load also has to reject the game directory, whether as File1's path or as the folder, with the same reason text. A test should record "games/EAW" in FoldersLoaded.txt and cover three things. Removing the earlier entry whose files match leaves only eaw.ini and keeps Load off. Forcing Load on gives the "Cannot load … game directory itself" message. Clicking the game entry gives the "Cannot remove …" message, deletes nothing, and leaves one row in the list.